Opening a data directory, or importing and exporting a file, can fail when the chosen path holds non-ASCII characters. The path the user picks in a dialog does not always reach the file system as the same bytes, so a valid folder or file is reported missing or written to the wrong name. The remembered data directory should also survive a restart unchanged.

Every place that passes a user-chosen QString path to the store or the import/export engine uses toStdString, which always gives UTF-8. This happens in MainWindow::onOpenDataDirectory, RecordListPanel::runEngine, and the finish methods of the import and export wizards. The engine and std::filesystem::path treat that std::string as a native narrow path. Where the file system's local encoding is not UTF-8, accented or non-Latin names end up as the wrong bytes. I'll convert with QFile::encodeName instead. That is the encoding Qt itself uses for narrow file names, so the narrow path matches what the dialog chose. Building a wide path or changing the engine's std::string signatures would reach further than this fix needs. A name that cannot be represented in the local encoding will still fail, but it fails the same way Qt's own file access would.

Writing the last directory is also inconsistent. openDataDirectory stores a QString under the "dataDirectory" key in QSettings. I'll move that key, and the storing of it, into a starting-directory helper that takes the filesystem path, so writing and reading back at startup share one conversion. The startup read probably still needs a look to confirm it decodes the same way. Tests should open a data directory whose name has non-ASCII characters, check that it is remembered and reopened after a restart, and run an import and an export against such a file name.